Screenshot tests repeat the same two steps everywhere: show the widget, then save its screenshot. Each test that forgets the show, or does it in a different way, risks capturing a widget that is not on screen yet. I want one shared way to show and capture a widget, so every screenshot is taken under the same conditions.

In the screenshots test of TestPageOverlays, the PPTFailLoadTips panel and the backdrop holding a WebTipOverlapWidget are each shown with show() and then passed to ZmTest::saveScreenshot. The same pair of calls appears in the other screenshot tests: the config tip pages, the desktop share title bar, ConfigeDlg_Imp and SystemSettingDlg. The pattern is spread across files, so any future fix to how a widget becomes visible before capture would have to be made in each of them. I am putting one helper, ZmTest::showAndSaveScreenshot, in the shared test support and having all of these call sites use it. That is better than keeping saveScreenshot and hoping every caller remembers to show the widget first.

Sizes are still set before the call, for example panel.resize and overlay->resize(backdrop.size()). The helper must keep the widget shown afterwards, because ConfigeDlg_Imp and SystemSettingDlg still compare the dialog's size after capture. Each test should still produce its named image, such as "load_failure_panel" and "web_tip_overlay".